The receive time-out for an upload is currently part of the server settings. So it is fixed when the upload object is built, and a caller that shares or reuses one server description cannot choose how long a particular upload waits for an answer. The time-out should be adjustable on the upload object itself, with 0 still meaning WinHTTP's own time-out.

Today THttpServer carries a receiveTimeoutMs field, which TWinHttp copies into settings_. OpenRequest reads it there: when it is greater than 0, it is cast to DWORD and set both as WINHTTP_OPTION_RECEIVE_TIMEOUT and as WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on each request. The wait for an answer belongs to one upload, though, not to the server. The test that uses it even has to copy the server description and edit it just to shorten the wait.

I will move the value into TWinHttp as a private uint32_t receiveTimeoutMs_ that starts at 0 and add a public SetReceiveTimeout to set it. Because OpenRequest reads the member at request time, a new value applies to every request opened after the call ("from now on"). An unsigned type removes the negative case, so the check stays "> 0" and no cast is needed. I drop the field from THttpServer so that only one place holds the setting. Any other users of that field probably need updating. The never-answering-server test should build TWinHttp straight from Server(running), call SetReceiveTimeout(600), and still expect UploadForm to fail after the time-out.